The settings-file test only covers damaged settings made of readable text: truncated JSON, plain prose, an old format and a newer one. It never checks raw binary content, such as a NUL or an 0xFF byte, which no text setting could hold. Such a file should also be copied byte for byte and left alone until the first change. The test also never confirms that each round starts without a stored value.

Right now the test loops over a handful of damaged payloads. For each one it resets the world, removes the settings directory, writes the payload through QtPreferencesStore().setData, records the file's bytes and launches. Every payload is text. None has an embedded NUL or an invalid UTF-8 byte, so nothing tells me whether a byte-oriented store keeps those intact or cuts them off at the first zero. I'll add a case that starts with "\0\xFF" and then has JSON-looking text. It has to be built with an explicit length of 13, because the const char* constructor would stop at the leading NUL and leave an empty string.

I also want each iteration to check that QtPreferencesStore().data(key) is nullopt before the write. If the directory removal didn't actually clear the stored value, later assertions could be passing on an earlier payload. The existing comparison against `before` should then pin the binary case byte for byte. Nothing else in the test needs to change.